Several editor test files each define their own Editor struct with identical setup: a scratch application folder, scripted prompts, an editor state and a main window that creates its dialogs and draws a board from a picture. This duplication makes every change to window setup a multi-file edit. The tests should share one common fixture for opening an editor window.

In this painting test, Editor owns a TScratchAppFolder, TScriptedPrompts, a TEditorState and a TFormMain. Its constructor points TStartOptions at the scratch folder, builds the window, calls CreateDialogs, loads CurrentBoard from BoardFromPicture and calls DrawBoard(true). The undo/zoom test repeats this almost word for word. The save-conflict test uses a variant that takes an external application folder and never loads a board. I want one shared base, test::TEditorWindow, in a new editor_window.h. It takes a picture and, optionally, an application folder, so that variant is covered too: it passes an empty picture and its own folder. I need to check how the base handles an empty picture, probably by skipping the board load and the draw.

Here Editor derives from TEditorWindow and inherits its constructor with a using declaration. Stroke and the other helpers keep working unchanged on main and state. The includes for UnitMain, board_picture and editor_test_support, and the using declarations for BoardFromPicture, TScratchAppFolder and TScriptedPrompts, can go, presumably because the new header brings them in. PatternPicture is still used. The existing assertions should pass unchanged, which is enough to show the fixture behaves as before.